The colour dab and the Mask dab each copy the same brush inputs out of the engine: square, shape, scale index, grit, rotation, opacity, pick-up and luminance variation. The two copies have to be kept in step by hand, and they have already drifted. The Mask dab, for example, never records canvas height. Both dab kinds should take these inputs from one shared definition. Painting behaviour must not change.

Today `prepare` fills DabContext field by field: W, H, M, sq, table, shape, grit, density, rotation, alpha, pickup, buffer, remix, s and the lum table. `prepare_mask` does the same for MaskDab. Both use the same checks: M must be positive, sq.drawn must be positive, there must be a brush shape of at least M*M entries, and pick-up needs a blend buffer of M*M*4. The checks and assignments are near-identical copies. I'll move the shared fields into a base struct, DabInputs, and have one fill_dab_inputs do the checks and assignments. DabContext and MaskDab then inherit from it and keep only what is their own. For DabContext that includes identityTable, texture, mask, q, primary, colour and the colour variation table. I could have held DabInputs as a member, but inheritance keeps every existing `cx.table`, `cx.s` and `d.lumTable` access in the row kernels compiling unchanged.

There are some edge cases. identityTable must still be computed after table is set. maskMultiplies reads cx.pickup, so it must come after the fill. The mask path keeps its own mask-plane size check before the call. `s` changes from dab::u32 to std::uint32_t, so I need to confirm those are the same type. MaskDab gains H, which is harmless. Tests should pin that both dabs refuse a missing shape and pick-up without a buffer, and that pixel output is unchanged.